When the command-line tool prints list members straight to a terminal, stored text goes out byte for byte. A name holding escape sequences can retitle the window, clear the screen or recolour what follows, and nobody can see what is really stored. On a terminal, control characters should appear in a visible escaped form in the table, CSV and JSON output. Output sent into a pipe must stay exactly as stored. Separately, when an import ID matches several clients, none of them should be added, and the report should name each of those clients.

Every CLI test I have today starts the tool through runCli, which uses pipes. The tool therefore never sees a terminal on its standard output, and nothing checks what a person at a console would get. To cover the terminal case I need the tool's output on a real pseudo-terminal, so isatty is true inside it. QProcess cannot give me that, so on Unix I write a small runner around forkpty. I build the argv and envp byte arrays before forking so the child only calls execve, with _exit(127) if that fails. The parent reads until read stops returning data, which is EIO once the tool has ended and the slave side closes. It then reaps with waitpid and takes the exit status only when WIFEXITED, leaving -1 otherwise. The new includes (pty.h, sys/wait.h) sit under Q_OS_UNIX, and the link step probably needs libutil on some systems, which still needs a look.

The hostile value should exercise every kind of control character: an OSC title sequence ending in BEL, a CSI clear-screen, and the single-byte C1 introducer U+009B followed by "31m". The C1 case matters because a filter that only looks below 0x20 lets it straight through. On a terminal, the table and CSV output should both show the text as \x1b, \x07 and \x9b. JSON should show its own \u001b, \u0007 and \u009b forms. In every case none of the three raw characters may appear at all. I check with contains rather than exact equality because the terminal's line discipline rewrites newlines as CR LF.

I also need the other half pinned: through a pipe the data stays as stored. For CSV that means the hostile string itself. For JSON it means the standard escapes below 0x20 with U+009B left raw, since a JSON consumer reading from a pipe should get the value exactly. I don't check the table through a pipe, because the table is made for reading and its piped form is not what this test is about. A table of cases keeps the three formats side by side, with SCOPED_TRACE naming the options that failed.

The second behaviour concerns add-members --from-csv when an import Client_ID is shared. Persons 5 and 2 both carry C-7, and person 3 is reached by its own ID. The expected result is that only person 3 joins the list. The summary line should count "shared by several clients 1", followed by a section listing C-7 with both Person_IDs in ascending order, 2 before 5, even though 5 was inserted first. Silently choosing one client would put the wrong person on a delivery list, so the test asserts the full output text and the exact List_Members rows. It runs through TEST_P so both backends are covered.

One existing dry-run test builds the expected Created_By value from ListFulfilment::kCreatedBySuffix. That suffix is moving to kv::ListStamp::kSuffix in data/list_stamp.h, probably because more than list fulfilment now stamps rows. So I include the new header here and update that one expression. The 33-character login prefix and the expected count of 3 stay as they are.

What the tests must fix in place: raw ESC, BEL and U+009B never reach a terminal in any of the three formats. The visible escapes appear in the format-specific spelling. Piped CSV keeps the exact stored bytes, and piped JSON the exact stored value with U+009B left raw. A shared import ID adds no one and names every match, sorted.